The console dump of the host configuration prints `referral_code` in plain text, and so does the AppConfig config dump. A referral code identifies a person, the same as a phone number or a customer pid. It should be masked in both outputs the way those values already are.

Today `HostConfiguration::maskedForConsole` passes a list of member names that stay visible to `SecretMask::jsonMembersExcept`, and everything else gets masked. `referral_code` sits in that visible list next to `partner_code`, `logo` and `campaign_id`. That is why it comes out unmasked. The fix is to drop it from the list so it falls under the default masking. I prefer that to adding special handling, because the masking function already works by exception. `AppConfig::setConfig` has the same leak: it prints `_referralCode` through `shown`. Switching that call to `shownSecret` makes the config dump agree with the body masking.

The existing masking test for `maskedForConsole` needs a `referral_code` member added to its input JSON, expecting `"***"` while the other fields keep their current output. The `dumpMasksTokens` test passed an empty referral code, which printed `null`. It should pass a real value and expect `_referralCode = ***;` so the new masking is actually exercised.